The weather-driven sky effects can hit signed integer overflow when their per-LED work values sit at the extreme ends of the int range, which can happen after a fault. Every sky type should keep running cleanly from such values, with no undefined behaviour, across several frames. A regression test should hold this in place.

The sky effects keep per-LED work values (workRed and its siblings) between frames and then do arithmetic on them: fading, drifting, adding flashes. That code probably assumes the values stay in a small range. If something leaves a slot at the minimum or maximum of int, an add, subtract or multiply can overflow, and that is undefined behaviour. I still need to go through each weather path and find the operations that can go past the int range. Then I either clamp or normalise the work values before using them, or widen the intermediates, so that extreme inputs saturate or get reset instead of wrapping.

The test should check the property itself, not specific colours. It loops over weather types 1 through 6. For each, it sets the sun, fills every slot up to kLedSlots with the int minimum or the int maximum using setWork, and steps four frames. The sanitizers catch any overflow during the run, so the test needs no assertions of its own. Running several frames matters because the first frame may rewrite the values and the danger can come later. The new slot goes under private slots.